Three problems come up when a print's template is loaded. First, when the file named in the print set-up is missing and its name lacks the VXP ending, it is rebuilt from the default template but never turned into a proper template copy, so the wrong file is loaded. Second, a template's PRINTER line overwrites the printer the print set-up assigned, so the set-up shows the wrong printer afterwards. Third, a fault while the print set-up is read always reports the same step number, which gives support nothing to go on. All three should be fixed.

Today `PrintEngine::LoadTemplate` asks `PrintSetStore::Choose` for the template and printer, passing `ComputerName()` as an already-computed value. It then sets `step` to 30 and later to 50 itself. A fault while rows are read, or while the computer name is taken, therefore always reports step 10. The caller cannot see how far the reading got. I want `Choose` to take the computer-name lookup as a callable plus a reference to `step`. It then sets 20 while a row is read and the name taken, and 50 once the reading is done. The caller stops setting 30 and 50 itself. A missing `PrintSet` table still fails before any row, so its message keeps "出错行数:10". That check, together with the feedback sentence and the run ending (`keepOpen` false), is worth a test.

The missing-file branch is an `if` / `else if`. When `RptFile` does not exist and `vxp.dat` does, the file is made from the default with the "文件丢失！…系统自动建立！" message. The `else if` then skips the check on the name's last three letters. A file like `gone.txt` is rebuilt but keeps a name that is no template's name. I will split the branches so the extension check runs whenever the file was not marked `missing`. The freshly made file then also gets the second copy under a `.vxp` name and the "不是有效的Vorlix打印模板文件！" message. The test should pin down both messages in order, that the original path now exists, and that `RptFile` is a day-stamped copy ending in `.vxp` from which items were read.

The printer problem is the assignment `MyPrinterName = PrinterFromTemplate` at the end of loading. `MyPrinterName` is the layout's printer, the one the print set-up shows. Overwriting it makes the set-up display the template's printer, and a later save would probably store it. I could keep a plain second field for the template's printer. But then a printer chosen afterwards in the set-up would be ignored, because the template's choice would keep winning. Instead I keep a current printer together with the `MyPrinterName` value it was chosen for. `currentPrinter()` returns `MyPrinterName` once that value no longer matches, so a new choice in the set-up takes effect at once. Otherwise it returns the selected printer, or the default printer when none is selected.

Loading clears both fields at its start. It calls `selectPrinter(MyPrinterName)` after the installed-printer check, so the ordinary case behaves as before. At the end it calls `selectPrinter(PrinterFromTemplate)` when a PRINTER line named one. The test writes "label PRINTER" while the installed name is "Label Printer" and expects the installed spelling back. I need to check that the PRINTER line is resolved to the installed name before it reaches `PrinterFromTemplate`.

Other code has to follow. In `Myprn`, `layoutPages` and `PrintPages` both pick the printer with "MyPrinterName, or the default when empty". They must use `currentPrinter()` instead, so the status panel and the printer actually opened agree with the template. Any other place that reads `MyPrinterName` to print probably needs the same look.

For tests, the PRINTER case should check three things: no messages, `MyPrinterName` still the assigned "测试打印机", and `currentPrinter()` "Label Printer". Setting `MyPrinterName` to "Office Printer" should then switch `currentPrinter()` straight away. A direct `Choose` test with two rows should make the second computer-name call throw and expect step 20. A clean run on the same rows should give step 50, choose the row for "here", and return its file, printer and orientation flag.